Several source files each keep their own private copy of the same small whitespace and ASCII helpers: space tests, lower-casing, and trimming. The definitions drift. Some count form feed as a space and some do not, and they go by different names. Character classification should come from one shared place, so every parser agrees on what counts as whitespace and a fix lands everywhere at once.

In this file, the Xmlpp namespace has its own IsSpace, which accepts space, tab, newline, carriage return and form feed, and its own ToLowerAscii. EqualsWithCase uses them to compare without case, and AnyWord uses them to split a blank-separated list. Other files in svg have near-identical helpers. Some are XML-only sets without form feed, some are CSS sets with it, and there are separate Trim and TrimSpaces functions. I am moving all of these to a shared values/scan.h. In this file I include that header, drop both local helpers, and call svg::ToLowerAscii and svg::IsCssSpace. IsCssSpace is the right pick because the local IsSpace already included '\f', so word splitting behaves as before. The header probably also has a plain IsSpace without form feed, and choosing that one here would quietly change what AnyWord counts as a word break.

The names have to be qualified with svg:: because this code lives in Xmlpp. An unqualified IsSpace would no longer resolve once the local one is gone. The other files switch to IsSpace or IsCssSpace and TrimSpace or TrimCssSpace according to the set they used before. A test should check that AnyWord splits on form feed, and that EqualsWithCase still matches mixed-case ASCII and leaves non-letters unchanged.